Opening a file is slower than it should be because the open-file table compares each name with several others, and every comparison builds trimmed copies of both names. File-name comparison should stop allocating while giving exactly the same case-insensitive, whitespace-trimmed ordering.

Today CompareFileNames calls Trimmed on both names. Trimmed takes a const std::string& and returns a new std::string, so each comparison makes two heap copies just to drop bytes at or below 32 from the ends. Then CompareTextNoCase, which also takes const std::string&, calls AnsiUpperChar for every byte it compares, and each call goes through Maps(). I will turn the trimming into TrimmedView, which takes and returns a std::string_view over the caller's buffer. CompareTextNoCase will accept string_views, fetch the upper-case table once through a new AnsiUpperMap accessor, and skip bytes that are already equal. That skip is safe because equal bytes always map to equal upper-case bytes.

Other callers of Trimmed or CompareTextNoCase still need a look. Existing std::string arguments convert to string_view without changes. Tests should pin down that leading and trailing spaces or control bytes are ignored, that letter case is ignored, that a shorter prefix sorts first, and that names made only of whitespace compare equal to an empty name.